Little-endian field encoding and decoding is written out by hand in several places. This test file shifts bytes itself to build 16- and 32-bit fields in test records. Elsewhere, GetU32, PutU32 and the like are called through reinterpret_cast to uint8_t pointers. The report accessors have their own copies of the same logic, and the temporary-directory helper used by the tests comes from the record manager's test support. I want every component to read and write fixed-width little-endian integers one shared way, and to get test scratch directories from one common helper. The goal is less duplicated byte-twiddling that could drift, and test code that reads plainly.

Right now the record manager test builds a 20-byte record in Rec. It writes code into bytes 8–9 with two char stores, only the first of them masked, and it writes amount into bytes 10–13 with a loop that shifts a uint32_t. The stat tests read the record count with GetU32 and cast data.data() to const uint8_t*. The fixture holds a testing_support::TempDir. None of this is wrong. It is the same little-endian arithmetic repeated in this file, the multi-process test, the report header's GetInt32/PutInt16 and the position-block code, and each copy is a chance to get a shift or a mask wrong.

I'll route all of it through a shared platform coding header with EncodeFixed16, EncodeFixed32, DecodeFixed16 and DecodeFixed32, and a platform TestDir for scratch directories. I could instead keep recman's GetU32/PutU32 and just call them everywhere. Those are recman-specific, though, and they take uint8_t pointers, which forces casts at every char-buffer call site like h_.data.data(). The report code has nothing to do with recman. A platform-level helper that accepts plain char pointers removes the casts, and I'm assuming it also accepts uint8_t, since the position-block code and the layout tests pass uint8_t pointers. That needs checking in the header.

Edge cases to watch are sign and width. amount is int32_t, so I cast it to uint32_t before encoding, as the old loop did. code is already uint16_t. On the decode side the report accessors convert back to int32_t/int16_t so negative values still round-trip. Byte order has to remain little-endian, because the expected files and FS_RECORD_COUNT checks depend on it.

The other call sites must move too: the multi-process test's Counter and its counter read-back, the file-check test fixture, the description/tool tests, the position-block code in DoOpen, MirrorCurrency, FileOf and DoStat, and the report accessors. Each test file needs the platform test_dir include and swaps its using declaration. The existing tests already pin the behaviour down. StatReturnsTheLayoutAsCreatedWithTheRecordCount compares the stat bytes exactly and expects a count of 2, and the descending-key test expects 3, so any encoding slip shows up there without new tests.